The workspace path helpers that resolve the settings file, the instance folder and instance mode currently read straight from the command-line layer's run context. That means the workspace layer depends on CLI code. The workspace layer should stand on its own. Start-up should tell it which settings file it chose, and it should still fall back to the program's own Config/Mardotel.cfg when none was chosen.

Right now GetAppConfigPath asks cli::Instance().ConfigFilePath and returns it if it is non-blank after trimming, otherwise the program's Config/Mardotel.cfg. IsInstanceMode and GetInstanceFolder also read cli::Instance().InstanceId. So app_folders includes cli/run_context.h, and the workspace layer reaches up into the CLI. I am moving the run context header into workspace, which lets the instance helpers use workspace::Instance(). For the config path I would rather not keep reading a shared CLI-owned field. I am adding a file-local holder inside an anonymous namespace and a SetAppConfigPath setter. Start-up hands the chosen path down explicitly. A blank or whitespace-only value clears the holder. A non-blank value is stored untrimmed, so " /elsewhere/my.cfg" comes back exactly as given, and the existing test already pins that down.

The caller has to change too. SeedInstanceConfig in the prescan should seed the instance folder only when there is an instance id. It should then always call SetAppConfigPath with ctx.ConfigFilePath, so a plain --config-file without an instance also takes effect. Because the holder is static state, test fixtures need to clear it in SetUp and TearDown alongside ResetRunContext. The tests should cover four cases: no options gives the default path, an instance gets its own config handed down, a typed --config-file is returned as typed, and clearing the instance id leaves the chosen path unchanged.